After a layout file is loaded, column titles can end up pointing at the wrong text in the title pool, so headers show shifted or garbled titles. Each loaded column should show exactly its own title from the file, including empty ones.

After ApplyLayoutFileImage copies the column records and the titles go into the pool with one title per column, AssignTitleOffsets walks the columns. It sets each title_offset to a running position and advances by ColumnTitleText(i).size() plus one. So the offsets come from reading the pool back through the columns while those same offsets are still being rewritten. Whatever ColumnTitleText returns decides the step. If it ever differs from the byte length of the title that was stored, every later offset drifts. That could happen with a fallback for empty titles or some other lookup quirk, which I still need to check. The running position is also an int, narrowed from size_t.

I'll pass the titles vector in and step by titles[i].size() + 1. That ties the offsets to the exact strings the pool was built from, and I'll keep the position as size_t until the final cast. The member declaration needs the new parameter. I should confirm the call site passes the same titles given to ReplaceTitles, and that the vector has at least ColumnCount entries. A test should load a layout with mixed-length titles, including an empty one, and check every column's title text.